The options page treats the corpse-fade seconds, the grenade timeout and Ricotext as NumberText: the generic settings code writes them into display-only text boxes and reads them back from the box text. The page should hold these values itself, show them, change them with the arrow buttons, and load and save them.

Today the NumberText binding covers Corpse, Ricotext, Timeout and LightText. On apply, the settings code writes the number as text into each box. On gather, it reads the text back. OptionsTab::shownValue parses the box text, returns 0 when the text is not a number, and the stepping and caption code build on that. So the value lives only as displayed text. Restricting NumberText and letting the apply order rank Corpse, Ricotext and Timeout only covers up that they are really page state.

I'm adding a PageNumber binding. For it, applyLine and gatherLine do nothing, the way they already do for PanelButton. OptionsTab holds its two values as ints. Stepping clamps the corpse value to 0..kMaxCorpseSeconds. It starts from the LauncherSettings defaults, is set before TabPage::applySettings, and is written back in an override of gatherSettings. The captions take the held value instead of the parsed text. That removes shownValue, the ranks for Corpse, Ricotext and Timeout, and the "corpse" row from numberBoxes. Ricotext's owning page probably needs the same treatment; I still need to look at it. Tests should check that apply then gather round-trips both values, that stepping is clamped, and that a value of 0 gives the dark-red caption.